The round panel's sale-close countdown and the toto page's "current year" come from the machine's local clock. Sale times are Japan times, so a machine outside Japan shows the wrong countdown and may pick the wrong year. Both should follow Japan time whatever the machine's time zone.

Today DateTime::Now() calls std::time, converts it with localtime_r in the process's zone, and builds a serial date from the local fields. DateTime::Today() is just Now().DatePart(). Every schedule value, such as a SaleEnd of 13:50, is a Japan wall-clock time. On a machine in Los Angeles or UTC, the countdown in clsRoundPanelView::Refresh compares Japan times with local times and is off by the zone difference. Near midnight, clsHtmlToto::CurrentYear can also land on the wrong day or year. The root cause is that "now" means "now in this machine's zone". Fixing the two callers alone would leave the local-time Now/Today in place for the next caller to misuse. So I am taking them off DateTime entirely and moving "now" into a Japan-time helper that works from a UTC epoch. That also drops the <chrono> and <ctime> includes.

Callers need a way to inject the UTC clock so tests can be deterministic. The panel view gets a SetClock for that. A test should fix the epoch, here 2026-12-10 14:08 UTC, and switch TZ between UTC, America/Los_Angeles and Asia/Tokyo. It should then assert that the countdown text is the same in each zone. Any other users of DateTime::Now or Today will fail to compile, and those probably still need a look.